The command context always reports the analyser window as closed, so commands whose enabled or ticked state depends on it are wrong. A reduction feature for the filters window is being added. It needs the frame to know whether the analyser is open and to let the filters window veto commands.

Right now CMainFrame::Context() hard-codes c.analyserOpen = false. The frame has no way to ask whether an analyser is showing, so any command rule keyed on analyserOpen evaluates as if it were closed. The frame shouldn't include the reduction feature's internals. Instead I'll give it an injected query: a std::function<bool()> stored in m_analyserOpen, set through an overridden SetAnalyserOpenQuery on the frame hooks interface. Context() then reports m_analyserOpen && m_analyserOpen(). That keeps the default false when nothing has registered, for example before InstallReductionFeature runs in CreateChildWindows or when the filters child isn't created.

UpdateCommands also needs to consult m_filters->AllowsCommand(id) so the filters window can disable commands. The hooks interface must declare the new setter, and CFiltersWindow needs AllowsCommand; both still need writing. A test should check that analyserOpen is false with no query installed, follows the query once one is set, and that an action is disabled when AllowsCommand returns false.